When a command's descriptors are logged, the whole rendering is produced no matter how big an item is, so a huge text item can put megabytes into a single log line. The log line should have a fixed bound. Within that bound it should read exactly like the full rendering, and its end should mark that it was cut.

Today `Descriptor::describe()` builds each list or record by joining the full string returned by every child. Every atomic value is turned into text in full. An 8 MB text item therefore produces an 8 MB string just to be logged. Cutting the finished string afterwards would still pay for the whole conversion. So I want a `describe(size_t limit)` that shares one private `appendDescription` with the existing `describe()`, which passes `npos`. That routine appends into one output string and stops walking items or fields once the output passes the limit. For an atomic value it converts only as many data bytes as the remaining room allows. If the output passes `limit`, the capped version then resizes to `limit` and adds "...".

Edge cases. A small value must give exactly the uncapped text. When the cap holds no more than `limit` bytes before the "...", the unsized call must be unaffected. Closing brackets are still appended after an early stop, but the final resize hides them. The test pins the size bound of limit plus 3, the "..." ending, the prefix matching the full rendering, and the unchanged small case. Callers that log descriptors probably need to switch to the capped form, and that still needs a look.